When a model file's header is damaged, so that value 4 reads as NaN or an infinity, the subarea numbering rule taken from its tenths digit comes from converting a non-number to an integer. That conversion is undefined behaviour. Such a header should yield no rule, a value that matches no subarea. The statistics test for a huge flow-per-acre ratio should also state exactly what value is expected.

Today subarea_node_rule_of takes header value 4 and reads its tenths digit as the rule, with 0 read as 1. The cases it is tested on are all finite: 0.0 gives 1, 6.25 gives 2, and -1.2 gives -2, which matches no subarea. A NaN or an infinity from a damaged file would go straight into a float-to-int conversion, and its result is undefined. I want the function to check for a non-finite value first and return 0, which already means "no rule" to callers because it matches no subarea. Clamping the value or mapping it to 1 would quietly invent a rule for a broken file, so I am not doing that. Related helpers in other places are getting the same treatment for non-numbers, and the header comment needs a line saying that a non-number holds no rule and gives 0. Tests should cover quiet NaN, positive infinity and negative infinity, each giving 0.

While here, I am tightening the flow-per-acre test for node 10504. It currently compares against rounded_to_decimals of 99999/0.003 and checks only that the result is above 3.0e7. In single precision that quotient is 33333000, because 0.003 is stored as 0.0030000000261. I will pin that exact value. It is kept whole even though it runs far past the width of its field.